The test dataTimeoutIsTheLongestOfTheRequest fails on slow or loaded machines. It requires the next timeout to be over 29000 ms, but the time between starting the data timeout and asking for the next interval is not bounded. The check should allow for however long the machine actually took, and its failure message should show the figures.

Today the test sets a 30000 ms data timeout for REP_BULK_DATA_INOUT and appends a request that waits for it. It calls startDataTimeout and then nextTimeoutInterval, and expects a count above 29000 and at most 30001. The lower bound quietly assumes that less than a second passes between those two calls. A stalled CI runner can break that, so the test fails even though the queue behaves correctly. I don't want to simply drop the lower bound. It is what proves the longest of the request's timeouts was picked, and not some shorter one.

So I'll read AwaitingReplyQueue::Clock just before startDataTimeout and again after nextTimeoutInterval, and turn the gap into milliseconds. The lower bound becomes 30000 minus that gap minus 1, which allows for rounding. The upper bound stays at 30001. Using the queue's own clock keeps both measurements on the same timebase. I'll switch to QVERIFY2 so a failure prints the interval and the elapsed time, which makes any real regression easy to tell apart from a slow run.